When a window's catalogue is renamed or moved while the window still holds it, copying it for a scan reads whatever now sits under the old name. It can also copy a file another program put there. The copy should be refused instead, saying where the catalogue went, as compaction already does.

copyCatalogue opens the catalogue by the name zz::CatalogPath and takes its state with SourceRead. It never checks that the name still leads to the file the window holds. Compaction already does this check through refuseUnlessStillNamed, but that function sits in an anonymous namespace in the other file. Its refusal also names compactCatalogue as the operation. I make it public: I declare it in the header next to compactCatalogue, move it out of the anonymous namespace, and give it a neutral operation name. Then copyCatalogue can share it instead of carrying a second version of the same lookup through WriterLock::heldUnderAnotherName.

I call the check twice. The first call comes before openForCopy, so a file that has already left its name is never opened under that name. The second call comes after the SourceRead is taken. That way a rename landing between the open and the read is still caught, and the state copied belongs to the held file. A rename after that counts as a change and restarts the copy, which meets the check again.

The test should press Start in the scan dialog after the catalogue has been renamed while its writer lock is held. It should run once with working lock calls and once with failing ones. It should expect exactly one Refused::Renamed error passed to the host, with the new path as the error's second path. Nothing should be handed to the scan, the dialog should close rejected, and no new file should appear under the old name.